Several commands in the main window still do nothing. Print Preview, Print, Help, About and Check for Upgrade are greyed out. There is no way to save the printed page as a PDF file. The Reopen list and the window's size and position are lost on every run, and the window always starts centred on the primary screen. A puzzle named on the command line should be taken in by its givens alone, with the solution worked out afresh. The program also lacks a proper window icon at the sizes desktops ask for. All of these should work the way players expect.

Right now `CreateActions` builds `aliPrintPreview` and `aliPrint` with no handler, and a comment there says they stay disabled until their parts exist. Check for Upgrade and Help are made the same way. The constructor sizes the window to the design size and then centres it on `QGuiApplication::primaryScreen()`'s available area, so nothing about placement is remembered. `AddRecentFile` feeds the Reopen menu. I see no way to read that list back or to write it out. The window icon comes from the tool-button picture set, which is drawn for buttons rather than for desktops.

For placement, the constructor should load a stored frame rectangle in place of the centring code. The hard part is deciding whether a stored rectangle is still usable once monitors have changed. I want that decision in a free function, `BVPlaceOnScreen`, which takes the stored rect and a list of available screen areas. Called that way, a test can pass plain rectangles without needing real screens. The rule I'll document is this: the window stays where it is while a usable piece of its top edge lies on some screen, because that edge is what the player drags. Otherwise it moves, shrinking if needed, onto the nearest screen. With an empty screen list it stays unchanged, so a headless run is not disturbed. Saving happens in a new `FormClose`, which runs only after `FormCloseQuery` has agreed, so a cancelled close writes nothing.

The Reopen list gets `RecentFiles`, newest first, and `SaveRecentFiles`, plus a `DoReopenClick` slot for its entries. There is an ordering catch. The options dialog is made after the main window, and it fills the Reopen list while it is being built. At that point `Options()` cannot yet be asked for the limit. So `RecentLimit` returns the dialog's value when one exists, and otherwise a stored value that defaults to 5.

Printing, PDF export, about and help get real handlers. The preview and about windows are created lazily and kept in `fmPreview` and `fmAbout`, so a game that never prints never builds the preview. `ShowHelp` is its own member because F1, the Help menu and the Help key all lead to it. The upgrade checker sits next to the program file, and `UpgradeProgram` names it. It is started without waiting through a `TBVLauncher`. The default is `QProcess::startDetached`, but tests can inject a launcher and never spawn anything. Registering the document class of puzzle files on first showing is also injectable. By default it writes under the user's data home, and the test fixture already sets a no-op so that the desktop databases stay untouched. The command-line file moves into `OpenStartFile`: it keeps only the givens and solves the puzzle anew, so a crafted or stale solution in the file does not count. `LastSavedTask` exposes what was last written, probably so that tests can check saves.

Elsewhere, `BVProgramWindowIcon` replaces `BVCommandIcon(TBVIcon::App)` in the constructor, and `main` also sets it on the application. `main` holds an instance marker for the whole run, which the upgrade checker looks for. `CreateActions` wires the new handlers and adds `aliExportPdf` as "Export PDF..." after Print. The header needs `QList`, `QRect` and `QStringList`, plus forward declarations for `QIcon`, `TfmAbout` and `TfmPreview`.

Tests should cover the following. The File menu order now includes Export PDF. `BVPlaceOnScreen` must handle each case:
- a rect fully on a screen is unchanged
- a rect whose top edge is only barely on-screen is moved
- a rect larger than its target screen is shrunk
- the nearest of several screens is chosen
- an empty screen list leaves the rect unchanged

The Reopen list and the placement must survive a save and reload. A stub launcher must receive `UpgradeProgram()` exactly, and a failed launch must be reported. A start file carrying a wrong solution must come back solved correctly from its givens.